Help in the program never takes the user anywhere specific. Every help request, whether the Help button of a dialog, Help Contents or Help Index, hands the same .chm guide to whatever viewer the desktop has registered. On most desktops outside Windows nothing can open it, and even where something can, the topic number a dialog passes is thrown away. The guide should ship as HTML pages in a help folder beside the program and open in the program's own help window. A dialog's Help should open that dialog's page, and Index should open the guide's index. A missing guide should still be reported to the user.

Right now `QtInteraction::Help` ignores its topic, and all three entry points go through `OpenHelpFile`. That function checks that the file exists, reports a missing file with a "not found" message, and otherwise gives the whole file to `QDesktopServices::openUrl`, with a second error if that call fails. The cause is that no desktop viewer takes a topic number. So the fix is to change the file format and the viewer, not to add more desktop calls. Once the guide is an HTML folder, a topic becomes a page and the index becomes an anchor. The program can show both in its own window, `THelpWindow::ShowPage`, so desktop viewer support stops mattering.

I'm renaming the helper to `OpenHelpPage` and giving it the help file plus the URL to show. The existence check stays on the contents file, so a missing guide still produces the same message whichever command is used. For a topic, I look its page up with `HelpPage(topic)` and look for it next to the contents page. If the topic maps to nothing, or its page file is missing, I fall back to the contents page rather than showing an error. Index is the contents URL with `kHelpIndexAnchor` set as its fragment. `TMainForm` has to point `HelpFilePath` at the help folder joined with `kHelpContentsPage` instead of the .chm name. The project dialogs' topic numbers 179 and 183 become named constants so they can be matched against the topic table. Test fixtures that name the .chm path need to use help/index.html instead.

The existing test that a missing help file is reported for Help, HelpContents and HelpIndex should keep passing with the new path. Further tests should check three things. A topic whose page exists opens that page. An unknown topic opens the contents page. Index carries the anchor as its fragment.